Conversion takes only a photoplot, and optionally an outline, so the solids it writes have no holes. Vias, component holes and mounting holes are missing from the model, and a plated hole's copper barrel is missing too. I want to pass one or more drill files with the exact geometry and have every hole cut through the layer's bodies. A plated hole should keep a thin copper ring around its wall. Where a file does not say whether a hole is plated, the caller should be able to say so.

The drill format should be overridable. The plating thickness should be settable, with a sensible default. The report should say what each drill file held. Asking for holes with the grid model should be refused up front.

Today conversion_parameters carries the input path, an optional outline_path, heights and geometry, and nothing about drills. ConversionReport records rectangles, outline contours and warnings, but no holes. The drill reader already exists with its own Hole, Plating, DrillFormat, DrillWarning and FoundFormat types. The exact model's ExactOptions is growing a hole list, a list of hole files and a plating width, so this header has to carry what the caller supplies into it. I add a drills vector in which each entry pairs a path with the plating to assume when the file is silent; it defaults to plated. I also add an optional drill_format that overrides what the files say, and a plating width that defaults to a named kDefaultPlating of 0.025 mm.

I include "drill/drill.hpp" here rather than re-declaring anything. Hole and Plating are moving to a common header, and the HoleCounts summary lives in the drill header. The report gets one DrillReport per file, holding path, lines, detected format, the nc_param.txt that was read if any, warnings and HoleCounts, plus an aggregate HoleCounts. That way a summary can print per-file and total figures without rereading anything.

On the edge cases: the holes are only cut by the exact model, so the grid model with drills must throw before the photoplot is read. A plating that is negative, NaN or infinite must be rejected. Counts are bounded: the number of files must fit in the hole's file index, and the holes together are capped by kMaxDrillHoles. Tests should pin the grid-model refusal and its message pointing at --geometry exact, a bad plating value, and per-file and total hole counts summing correctly. They should also check that the default plating applies when nothing else is given.